When audio stutters on Linux, there is no way to tell whether the callbacks arrive late, or to ask ALSA to run its callback threads with real-time priority. I want a setting that requests real-time scheduling on ALSA. I also want the end-of-run audio report to say how punctually the capture and playback callbacks came, not only how well playback kept up.

Today AudioSettings holds the layout, the least latency and the report switch. stopAudio fills a single string, and only with two streams, describing how well playback kept up with the relay. The PortAudio callbacks discard the status flags, so input overflows and output underflows never reach anyone. I am adding a realtime field to AudioSettings, defaulting to false so nothing changes unless someone asks. When it is set and a stream's device is on ALSA, askRealtime is called before the stream starts. I check the device's host API rather than requesting it everywhere, because ALSA is the only host API that can take the request. If the system refuses, the thread simply runs as before.

For punctuality I am adding one CallbackClock per side. It reads steady_clock inside the callback, which is cheap, and records frames, overflows and underflows. A duplex stream only uses the capture clock. The report becomes several lines, so stopAudio takes a vector of strings, and every caller needs updating. Tests should pin the clock statistics computed from synthetic timestamps and cover the single-stream report.